The CLI's `run` command reports any trouble as a single "page could not be downloaded" exit code. It cannot tell unreadable pages from a robot check, an empty result or Ctrl+C. It also offers no way to set the User-Agent. Scripts need distinct exit codes and a `--user-agent TEXT` option, and the top-level usage and header must say so.

Today the main CLI file's header lists exit codes 0, 1, 2 and 3, with 3 meaning a page could not be downloaded. Its `kCommands` table gives `run` a summary with only `--site`, `--list`, the category choices and `--db`/`--no-history`. The `run` implementation is being reworked. It gains a `--user-agent` option that must be one line of printable text and otherwise is refused with exit 2. Its single download-failure code splits into 3 for unreadable pages, 4 for a robot check, 5 for no products and 130 for Ctrl+C. If this file is left alone, `--help` and the header comment describe a command that no longer matches.

I keep the full explanation in RunCommand.cpp and only name the codes here with a pointer to it, so the two headers don't drift. Codes 0–2 stay common to all commands, and 3 and up belong to `run` alone. The usage string should put `[--user-agent TEXT]` before the history options, matching the RunCommand header. A test could check that the help text for `run` includes `--user-agent TEXT`.